The comments at the top of the sync server header no longer match what the server does. They say status requests answer busy during a changeover as well as during an FTP upload. They also describe the shared HandlingIPData flag as set only while a delivery is handled. Readers should get an accurate account of when the server reports busy and when that flag is raised.

The file comment says a status request gets a busy answer "during a changeover or an FTP upload". The comment on the HandlingIPData reference in SyncServerContext says it is set only while a delivery is handled. As far as I can tell, the busy answer now depends only on an FTP upload running, and the flag is also held while one of the six files is being sent. I still need to check that against the server source before I commit the wording. The rest of this tidy-up is simplifying the FTP cycle: generatePages folds into genhtml, and the ProgramClosing-checking goOn wrapper goes away. That leaves the sync header as the place where stale wording could mislead someone touching the busy logic.

I'm changing the comments only, not the code, so no caller or build is affected. I keep the wording short and leave the other header lines alone. A test worth having would pin the behaviour the comments now claim. A status request should read busy while an upload runs and not otherwise. HandlingIPData should be true for the whole time a file goes out in its paced chunks, and clear once it is done. If the code disagrees with either point, the comment or the code needs another look.